The window test fixtures each carry their own copy of the helper that looks up a named child control and aborts with "no control named …" when it is missing. The scaled-window test and the plain window test should share one lookup, so that a fix or improvement applies to both and they cannot drift apart.

Today the control template in ScaledWindowTest calls window->findChild<T*>(name). If that returns nullptr it calls qFatal with "no control named %s". WindowTest has the same four lines word for word. I want the lookup to live once in a shared test-support header, tests/support/find_control.h. It exposes testing::findControl<T>, which takes the window by reference and the name. Each fixture keeps its control member with the same T = QWidget default and signature, but the member just delegates. That way callers like field() and prompt() in the other fixture stay untouched. I prefer this to a common fixture base class: the two fixtures are separate QObject test classes, and a free function is the smaller coupling.

The header still has to be written, and it needs to keep the fatal-on-missing behaviour. A test that reaches for a control by the wrong name should stop loudly, not crash on a null pointer later. The message should probably stay the same, and the build needs to pick up the new include path for both test targets. Nothing new needs testing beyond both suites still passing. At most, a missing name should still abort with the control's name in the message.